The procedural image code does not match the project's formatting style in a couple of places. In RingedPlanet the `light` clamp expression is wrapped awkwardly, and in CellColumn an if/else-if chain puts its bodies on the same line as the conditions. Bring these spots in line with how the formatter lays out the rest of the code, so that running it produces no churn. Rendered output must stay identical.

In RingedPlanet the `light` value is a `std::clamp` of one minus a squared distance from a point offset by 40 in x and y, divided by `2.2f * r * r`, clamped to 0.1–1.0. Right now the call is split so the continuation lines hang deep under the opening parenthesis, and the division wraps onto its own line. I want the layout the formatter would produce: break right after `std::clamp(`, then put the whole argument list on one indented line. In CellColumn, the hex test blends a gradient when `hex < 19.0f`, an edge colour when `hex < 21.0f`, and nothing otherwise. It currently has single-line `if` and `else if` statements. Those should get their bodies on separate lines, the way the formatter's short-if rule seems to expect.

This is whitespace only. I keep every operand, constant and branch exactly as it is, add no braces and change no conditions, so pixel output cannot change. I considered also rewriting the distance expression with a helper, but that is a separate change and could hide a subtle numeric difference, so I leave it alone. Verification is simple: the images written by `PutPms` for these two functions should be byte-identical before and after, and the formatter's check should come back clean for this file.